The simce entry points each write their own try/catch around dispatch that prints a described failure and returns a stop code. These copies can drift apart in prefix or exit code. I want one shared guard so every tool reports escaped failures the same way.

Today main in simce ignores broken pipes and then wraps dispatch in a try/catch. Any exception prints "simce: " plus cli::DescribeFailure(std::current_exception()) to std::cerr and returns cli::kExitStopped. simce-relatorios has the same shape, but it uses a prefix built from args[0] and cli::kExitFalhaRelatorio. The logic is duplicated, and the only real differences are the prefix and the fallback code. So I'm moving it into cli::GuardedMain, which takes a label, a callable returning the status, an output stream and the failure code. I pass std::cerr explicitly so a test can hand in a string stream. I don't use a macro or a per-tool base class, because a plain function with a lambda is simpler to test.

The flush check after the guard stays as it is. It still only reports when status equals the tool's ok code. GuardedMain has to catch everything, not just std::exception. A test should check three things: a thrown non-standard value still yields the given fallback code, the output is "label: description" with a trailing newline, and a normal return passes through unchanged.